Every dispatched TCP message copies the whole set of dispatcher callbacks, and the function-call path copies it a second time. These are copies of callable objects, so the cost grows with whatever state the callbacks capture. The two copies are also taken separately. If the callbacks are replaced while a message is being handled, one message can begin with one callback set and run its function with another. Each message should use one consistent set of callbacks, taken once, without copying them. `SetRueckrufe` and `Rueckrufe` should keep working as they do for callers.

Right now `CQZDispatcher` holds `rueckrufe_` as a plain `RQZDispatchRueckrufe` value behind the `shared_mutex`. `Rueckrufe()` takes a shared lock and returns a copy. `tcp_process` takes such a copy into `rr`, uses it for `SetIsTCPFunkProcessing(true)`, and then calls `FunktionAufrufen`, which calls `Rueckrufe()` again for its own copy. `AustauschEnde` makes another copy of its own. `SetRueckrufe` move-assigns the new struct into the member under the exclusive lock.

There are two problems. First, cost: the struct is a bundle of callables, and copying it copies every one of them and whatever they capture, more than once per message. Second, consistency: the copies in `tcp_process` and `FunktionAufrufen` are independent. If `SetRueckrufe` runs between them, on another thread or from inside a handler, one message mixes the old and new sets. That matters most for paired calls such as `SetIsTCPFunkProcessing`. Its `true` comes from the snapshot in `tcp_process`, and the matching reset is probably made later in the same function, so a handler that sees different callbacks breaks the pairing.

I will store the callbacks as `std::shared_ptr<const RQZDispatchRueckrufe>`. Replacing them becomes a pointer swap, and taking a snapshot is a reference-count bump under the shared lock. `SetRueckrufe` builds the new immutable object before it takes the exclusive lock and only moves the pointer in. A private `RueckrufeTeilen()` returns the shared pointer. `tcp_process` takes it once and passes a const reference into `FunktionAufrufen`, which gets a new first parameter and stops fetching its own copy. `AustauschEnde` also uses the shared snapshot instead of a copy. The public `Rueckrufe()` still returns a value by dereferencing the snapshot, so outside callers see no change. I considered keeping the value member and only passing `rr` down into `FunktionAufrufen`. That fixes the mixing within one message, but every message still pays for the first copy, so the shared pointer is the better fit.

On edge cases, the pointer must never be null, because every reader dereferences it. The constructor therefore creates an empty default set instead of being defaulted, and `SetRueckrufe` always installs a freshly made object. Callbacks being empty stays handled as before, through the existing checks such as `if (rr.SetIsTCPFunkProcessing)`, `Frage` and `Rufe`. Lifetime also holds up: the local `rueckrufe` keeps the snapshot alive for the whole call, so a handler that replaces the callbacks mid-dispatch does not destroy the objects still in use, just as the old copy did not. The old set is freed when the last reference drops. That can still be inside the lock if no dispatch holds it.

Beyond this file, the header needs `<memory>`, the member type changes, the `FunktionAufrufen` declaration changes, and `RueckrufeTeilen` must be declared. Any other callers of `FunktionAufrufen` probably need a look, though it is private.

For tests, I want to pin down a few things. A default-constructed dispatcher can be asked for `Rueckrufe()` and can process a message without crashing. A handler that calls `SetRueckrufe` during a function call must not change which `SetIsTCPFunkProcessing` and other callbacks that same message invokes, while the next message does use the new set. Callbacks installed before dispatch must still be reachable through `Rueckrufe()` exactly as set.